Calendar queries are slow for recurring events. Every call that asks for events in a date range expands each recurrence again. Each occurrence then goes through Qt's time-zone conversions several times: wall time to UTC, UTC back to wall time, all-day starts and ends, and UNTIL values. Scrolling a view that shifts the range slightly runs all of this work again. Queries should be much cheaper, and a range that moves only a little should cost almost nothing. The occurrences returned, including those around daylight-saving changes and all-day events, must stay the same.

Today `toUtc` builds a `QDateTime` from `dateOf` and `timeOf` in the local, named or UTC zone and calls `toUTC()`. `wallTime` goes the other way with `utc.toTimeZone(...)` and copies the date and time fields out. `endOf` uses `startOfDay(local)` for all-day spans, and the UNTIL handling in `instancesOf` builds more `QDateTime`s. All of this runs per occurrence, and every time it asks `QTimeZone` for an offset, which is the slow part. Custom zones already have their own `toUtc` and `fromUtc`, and I leave them as they are.

I plan to work in plain seconds since 1970 instead. `wallSeconds` reads the wall fields as if they were UTC, using the Julian day minus the epoch's Julian day. `fieldsOf` turns seconds back into fields. The only question left to ask the zone is its offset at a UTC instant. For that I want `offsetAt` with a thread-local cache, keyed by zone id, of the offsets at the first and last second of each UTC day. When the two offsets agree, I take that value without asking the zone again. When they differ, the day holds a transition and I ask the zone for the exact instant. A thread-local cache avoids locking across worker threads, which probably matters because the store can run queries concurrently. I clear a zone's map once it grows past 100000 days, so a very long query cannot grow it without bound.

For wall time to UTC, `zonedToUtc` guesses the offset at the wall value, then reads the offset again at wall minus that guess. A wall time skipped by a spring-forward change comes out after the change in zones at or ahead of UTC, but before it in zones behind UTC. A repeated fall-back time gets whichever offset this two-step lookup finds, and a test should pin that down against what `QDateTime` did before. I also need a `floorDiv` so that times before 1970 split into a day and a second-of-day correctly. Plain division would round toward zero and give a negative second-of-day.

One behaviour differs: `timeOf` clamped a second of 60 to 59. `wallSeconds` simply adds 60, so a leap second rolls into the next minute. Date-only values skip the time part because `is_date` zeroes it. All-day ends in `endOf` become the start of day plus `span.days`, converted in the local zone.

The per-occurrence cost is only half of the problem. The store should cache, for each parsed file, the expansion over whole 32-day UTC periods that cover the window. It reuses that expansion when a later query falls inside, as long as the zone id still matches. That expansion is wider than the query, so the store has to filter occurrences itself. That means `overlaps` must leave the anonymous namespace and be declared in the header, with its meaning unchanged: the instant `from` when both bounds are equal, and zero-length events meeting the range they start in. I need to close the anonymous namespace around it and reopen it after.

Tests should compare the new conversions with `QDateTime` results for named zones across both DST directions, including skipped times. They should also cover all-day events spanning a change, UNTIL values given as UTC date-times for both date and timed starts, dates before 1970, and a seconds value of 60. On the store side, a window that moves within a cached period should return the same events as a fresh expansion. Occurrences outside the query window must not leak through from the wider cached range.